A font style can name single characters that should get their own drawn cells. The patch passes never see those cells today. They only draw from the shared drawing or draw for themselves. The style's own glyphs need to reach every pass per size, so those characters come out as specified.

Right now PassRunRequest gives the passes a face name, a dictionary path, options, the PassStyles, and an optional CellDrawing. A null CellDrawing means each pass draws its own cells. Nothing in the request can say "for this character at this size, use this cell instead." BuildFontUncommitted is about to draw those per-character cells up front with DrawOwnCells, so that a refused glyph fails the build before anything is written. That work does no good unless the passes can reach the result. So I'm adding a const OwnCells pointer, overrides, next to drawing, and including own_cells.h.

I'm keeping it a separate pointer and not folding it into CellDrawing. Overrides apply whether drawing is shared or null, and a null overrides has to mean the passes behave exactly as they do now. The builder only sets it when style.glyphs is non-empty. RunPasses, which probably lives in pass_runs, still needs to consult it when laying down cells for each size. A test should check three things. An override replaces the drawn cell for its character at its size. Characters without an override are unchanged. A null overrides pointer leaves every pass's output as before.